The application delegate cannot learn when the application gains or loses the desktop's focus. Delegates need to hear when the application is about to become active, has become active, is about to resign, and has resigned, so they can pause work such as animation while another program is in front and resume it on return.

The delegate interface today offers only URL opening and the two termination callbacks. Activation is barely modelled: NSApplication::activate just sets active_, and nothing resigns it when another program takes the focus. I am giving NSApplication becomeActive and deactivate routines that post the will/did notifications. The delegate should get matching hooks, called just before each notification, the way the termination hooks already work. I am adding them as virtual methods with empty bodies taking NSApplication&. That keeps existing delegates compiling, and a delegate only overrides what it cares about.

The main edge case is re-entrancy. "Will" fires while active_ still holds the old value, and "did" fires after the key window has changed. Inside the hooks, isActive() and isKeyWindow therefore read as expected. A test should go through desktopFocusDidLeave and desktopFocusDidEnter and check that active state, key window and the header's paused clock all follow.